Snapshots taken from telemetry-dated frames get their EXIF date and time in UTC. A viewer then shows the wrong hour, and sometimes the wrong day. The picture should carry the wall-clock time where it was taken, with its offset. The GPS stamps should stay in UTC. The EXIF should also stop posing the player as a camera make and model. The player and the telemetry layout belong in the software and description tags.

Today SnapshotTags has a single frameTime. It is used two ways at once. When it is UTC, it becomes DateTimeOriginal with a fixed "+00:00" offset, and it also supplies the GPS date and time stamps. So I cannot give a local offset without also shifting the GPS stamps, which must be in UTC. I am splitting it into two fields. frameTime holds the wall-clock time with an offset, and fixTime holds the moment of the fix. The writer converts fixTime to UTC itself. The offset tags are then written for any time spec except Qt::LocalTime, because a camera's own clock has an unknown zone. The offset is formatted as ±hh:mm, and negative half-hour offsets must come out right. The model and make fields also misdescribe the picture, so I am replacing them with layout and software. They end up in ImageDescription and Software, and no Model tag is written.

The caller that builds the tags from telemetry has to set fixTime and also a frameTime at this computer's offset at that moment. The player test needs a fixed TZ rule. A unit test should pin a late-night fix at +02:00. Its DateTimeOriginal falls on the next day while the GPS date stays on the UTC day. The test should also keep the fractional seconds in GPSTimeStamp and check a -03:30 offset.